The catalogue only gets backed up when the user remembers to use File > Backup, so a bad restore or a careless category delete can lose work for good. The app should take safety backups on its own before risky operations. The user should be able to restore one of those backups from the File menu and adjust how backups are kept from the Tools menu.

Today File has Backup, Restore, a separator and Exit. Tools ends with Settings. Restoring goes straight from the file dialog into overwriting the database, and DeleteCategoryClick removes a category once the Yes/No question is answered. Nothing is saved first. I want one object owned by the main form that takes those safety copies and supplies two menu actions: "Restore Automatic Backup..." placed after Restore and before the separator in File, and "Backup Settings..." placed after Settings in Tools. Keeping this in one object saves me from growing createActions further. To restore one of its own copies, it needs a callback into the form, so I split the body of OnFileRestoreExecute into a restoreFrom(path) that both paths share. That object must be created before createMenus runs.

The menu-structure test lists exact entry texts in order, so I have to update the File and Tools expectations to match. The menu bar, Edit, Help and the status tips stay the same.